Every CLI test fixture (evaluation, records, play-game, career) repeats the same setup block. Each one creates the universe and install folders, copies the shipped files, writes a matching high-school file and runs the startup loader. Each one also builds a throwaway engine to save and list a game. This boilerplate should live once in the shared CLI test base. The duplicated saves also ignore whether they worked, so a failed save shows up only later as a confusing test failure.

Right now each derived fixture's constructor creates Universe() and Install(), calls CopyShippedFiles and WriteMatchingHighSchoolFile for its league, and loads a StartupResult through StartupLoader with RunFolders. Then, after adjusting the league, it builds an LcgRandom, a ScriptedPrompt, a NullProgress and a CLeagueEngine with a null first argument, and calls SaveGameFile and AddSavedGameEntry against the home universe and "zebrun.fff". CliCareerTest wraps that save block in its own Save helper. The results of both calls are thrown away. The shared base already knows Home, Universe(home) and Install, so it is the natural owner. I'll add two protected helpers there, one that does the install-and-load and returns the StartupResult, and one that saves and lists under a given key and description.

Because the fixtures differ in what they do between loading and saving, I'll keep these as two separate steps rather than one do-everything call. The save helper returns a bool: true only if the record book was written and the list entry came back ok. That gives callers something to assert on, though the current fixtures can keep ignoring it. I need to include the engine, saved-game, saved-game list, startup loader and platform headers in the base. The existing fixture tests, which read these saved games through the CLI, should keep passing unchanged. That is the check that the helpers behave exactly like the inline code they replace.